The Font Size page's section headings use the string keys "Al-Surah" and "Al-Translation", but in English they should read "Surah" and "Translation". The string table test accepts an English text that differs from its key only if the pair is listed, so these headings need to be allowed.

The string table test requires each English key either to be its own text or to appear in its list of known key-to-text pairs. That list already covers typo fixes like "Fraudulant" and rewordings like "Tap 'Quit' and relaunch app to take affect". The Font Size headings are keyed "Al-Surah" and "Al-Translation" but should display "Surah" and "Translation", so they fail the check. I could rename the keys to match the text instead. However, that means touching every caller and the Arabic entries keyed on the old names. A plain "Surah" key may also already mean something else. Adding the two pairs to the list, with a comment naming the page, keeps the change small.

I also need to check the other string in flight. The folder-write message now reads "This folder cannot be written:\n%@\nCheck its permissions and try again." That key is its own English text, so it needs no entry here. I should still confirm the Arabic table keeps no key that the English table lacks, so the Arabic half of this test passes. The test should pin down that exactly these two pairs are accepted and nothing looser.